The processing benchmarks measure each pass on every core but divide it by a baseline loop that runs on a single thread, and the statistics baseline is the old two-pass double computation rather than a plain read. A single-thread loop mostly measures how fast one core reaches memory, which shifts with where the pages lie, so the ratios and their limits drift between runs and machines. The flattening runs also rework the same buffer in place, so after the first repetition they fit a scan that is already flat. I want every ratio measured against the same work spread over the same cores, and flattening timed on a tilted scan each time.

At present the statistics rows compare against `TwoPassStatistics`, the earlier statistics in double on one thread. Flattening compares against `BM_ReadWriteLoop`, the height distribution and the surface area against `BM_ReadLoop`, and channel arithmetic against `BM_ReadTwoWriteOneLoop`. All of these are plain loops on one thread. The measured passes run with threads set to 0, meaning every core, and are timed with UseRealTime. The limits passed to `RunAndReport` (0.45, 1.0, 1.5, 0.3, 2.0, 1.2) are therefore ratios of a many-core wall time to a single-core memory walk. That denominator depends on one core's path to memory, which varies with page placement, so a limit can pass or fail for reasons the pass does not control. Comparing against the old statistics code also only shows the gain over an implementation we no longer ship. It does not relate the pass to the memory traffic it has to do.

My fix is to give the benchmark support a small set of baselines that run on every core: a read that sums, a read-and-add-one, a read-two-write-one, and a copy. They hand out pieces through `platform::ParallelBands`, the same way the real passes hand out their bands, so the baseline and the pass share workers and scheduling. I cut the work into fixed pieces of 64 Ki values (256 KiB), not one band per core. That keeps the baseline close to how the passes split their work and makes the split independent of the core count. The read keeps one partial sum per piece and adds them at the end, so no worker writes to a shared sum. The last piece is shorter whenever n is not a multiple of the piece size, so each piece must end at min(n, first + piece). I also run every baseline with UseRealTime, since CPU time of the calling thread means nothing once other workers do the work.

With these baselines in place, the statistics rows use `BM_ReadNarrow` and `BM_ReadWide`, one per value range. The information-window statistics, area and height rows divide by the narrow read. Flattening uses a read-write pass, and arithmetic uses read-two-write-one. The one-thread variants stay, with limit 0, so they still show what the extra cores give.

Flattening needs its own fix. It currently fits and subtracts on the same `Narrow()` copy every iteration, so after the first repetition it flattens data that is already flat. I will build a `Tilted()` scan by adding 3 per column and 2 per row to the narrow values, which stays well within 32 bits for this side length. Before each repetition the timer is paused and a fresh copy of that scan is made with the all-cores copy. Its read-write baseline goes through the same fresh-copy wrapper, so both sides start from the same cache state. The pause and resume adds some overhead to every iteration, and that overhead is the same on both sides.

The same baseline belongs in the other benchmark programs that divide by a single-thread pass: the multifractal dimension, the angle analysis and the travine warp. Their header comments need rewording to match, and their baselines need UseRealTime. The header here should state the new comparisons and point to the bench notes, which probably need a section explaining why each baseline is the same work as the pass it stands for.

A test should pin down that `ReadOnAllCores` returns the same sum as a serial loop when n is not a multiple of the piece size, and also for n below one piece. It should check that the read-write pass adds exactly 1 to every value, that read-two-write-one matches its serial form, and that the copy matches memcpy byte for byte, tail included.